Some test suites, such as the transfer and FTP ones, share one executable through a hand-written main, and the transfer tests start the full GUI application although they only need core services. Each suite should build and run on its own, under a plain non-GUI application, with one uniform entry point.

Today main builds a TApplication from Application.h and runs TestTransfer through testsupport::RunSuite. It then adds the failure count from RunFtpTests, which lives in another file. So the FTP suite is hidden inside the transfer binary, and both suites probably parse the same argv. A test-function filter meant for one suite would likely confuse the other, and you cannot run FTP alone. The other suites repeat the same boilerplate, some with QCoreApplication and some with TApplication.

I'd rather not keep patching each main by hand. Instead, one shared TestMain header provides a macro that takes the suite class and the application kind, so every file declares its own entry point in one line. Here that is Core.

Dropping Application.h means QCoreApplication is now included directly. The FTP file loses RunFtpTests and gets its own main. The build setup probably needs a separate target for each suite, which still needs a look. The exit code now reflects only this suite's failures. A check should confirm that each binary runs alone and exits non-zero on a failure.